Several GL tests for hostile script values check that one render call finishes within a few seconds by measuring wall-clock time. On a loaded or shared build machine the thread can be descheduled, and these checks then fail at random even though the effect did no extra work. The checks should still catch renders that hang or loop forever. They should stop failing just because the machine is busy.

Right now TelevisionLinesGl's CountsThatWouldNeverEndDrawNothing takes std::chrono::steady_clock::now() before lines->Render(10) and compares the difference against two seconds. The overlays, pieces and distortion hostile tests do the same with their own limits. Steady clock counts real elapsed time, so time spent waiting while another process holds the core counts against the effect. The guard is really there to catch a numLines value that makes the render loop without end, and that shows up as CPU time burned on our own thread. So I want a stopwatch that reads this thread's CPU time, built once in a shared support header. Each test then builds it where it used to grab the start instant and reads Elapsed() against the same limit.

Fixing each test by hand with a larger wall-clock limit would still flake and would weaken the check. A shared helper keeps all four tests consistent. One thing to note: GPU work done inside the driver may not count toward our thread's CPU time. But the runaway loops these tests aim at run on the CPU, so they are still caught. The helper's Elapsed() should return a chrono duration so that the comparisons against std::chrono::seconds still compile unchanged.